The audio page tests and the image page tests each carry their own near-identical copy of a fake main window that records posted messages, collects load requests and hands the page its messages. The copies have already drifted: one keeps the message parameters and can fetch the last posting of a message, the other records only the message id but captures import failures. I want a single shared host window used by both suites, so fixes and new recording features land once. The audio test file should also build cleanly under GCC 12, which currently warns on its source-file naming.

Today the audio test file defines its own HostWindow around testsupport::HeadlessWindow. Its filter passes WM_CLOSE and anything at or above WM_USER. It pushes every message id into a vector of UINT, copies and deletes the path vector behind WM_LP_LOAD_FILES, copies the LoadFailureMap behind WM_LP_IMPORT_FAILURES into lastFailures, then offers the rest to page->HandlePageMessage before DefWindowProcW. The image test file has the same class, except that it records a Posted struct holding msg, w and l, has a Last(msg) lookup, and has no import-failure capture. Same job, two slightly different shapes.

I am replacing both with a template, testsupport::PageHostWindow, in a new support header, parameterised on the page core type. The two suites then become one-line aliases, and the image suite keeps its Posted name by aliasing HostWindow::Posted. I prefer a template to a common base class that takes a page pointer, because each suite only needs its own page type and the only call made on it is HandlePageMessage. The shared version has to be the superset: it records message, wparam and lparam, keeps Count, Last and the static Pump with its 60000 ms default, and collects both loadRequests and lastFailures. It also has to keep the order the image copy spells out: the headless window is declared last, so it is built after the records it fills and torn down before them, and a late message never writes into a destroyed vector.

The edge case is the audio side's posted, which moves from plain ids to Posted records. Anything in the audio tests that reads posted directly, rather than going through Count, probably needs a look. WM_LP_LOAD_FILES must still free the heap vector it is handed, or every load request leaks.

Separately, GCC 12 raises a false warning on the chained "s" + to_string + ".wav" expression in the audio fixture's file maker. I will build the name in steps with a short comment saying why. The names stay s1000 upward, so seeded files are unchanged. The existing tests in both suites, passing unchanged against the shared window, are the check that nothing was lost in the merge.